The PNG test helpers and the render tests that use them call every PngSpec value `spec`. In test code that word reads like a test specification or expectation, not like the picture being built and encoded, so the image-loading tests are harder to scan than they should be. I'd like the picture values in the PNG writing and embedding helpers, and in the tests that build them, to have a name that plainly says "this is the picture", used the same way everywhere. Nothing about the encoded bytes or the test expectations should change.

Today WritePng takes a `const PngSpec& spec`. It builds row pointers from `spec.rows`, sets the header from its width, height, bit depth, colour type and interlace flag, adds a palette and tRNS data when present, and writes the image into the output vector. EmbedPng passes its own `spec` straight through, and several render tests fill in a local `spec` field by field before embedding it. The helpers work. The trouble is the name. In a gtest file a value called `spec` sounds like the test's expectation, but it is the picture under test, and it sits right beside expectations on the decoded image.

I'll rename the parameter to `pic` in WritePng and EmbedPng, and the locals in the tests to match, for example in RgbMagenta and in the palette, RGBA and 16-bit cases. I'm leaving the type name PngSpec alone. It is probably referenced from other places I'd then have to sweep, and as a type it still reads fine: it describes a PNG. Only the variable naming is confusing. Renaming the type instead would touch more code and still leave `spec` locals behind unless I also changed those. The shorter name also lets the palette tRNS call in WritePng fit on one line, so I'll rejoin it there.

This is purely a rename. WritePng still builds `rowPointers` before the setjmp point, so the comment about keeping C++ objects out of the setjmp frame still holds. The palette-before-tRNS order and the choice between `trnsAlpha` and `trnsColour` stay exactly as they are. The main risk is a missed occurrence of `spec` in one of the functions. The compiler will catch a missed parameter use. A test local that is only partly renamed would also fail to compile, so nothing can silently refer to a stale name. Other test files that call EmbedPng or WritePng with a variable of their own name are unaffected, because only the parameter name changes and the signatures' types stay the same. It's probably still worth grepping for other test files that use `spec` for PngSpec, to keep naming consistent across them.

No new test is needed. The existing RenderPng cases already pin the behaviour: pixel values for RGB, masked and unmasked palettes, RGBA alpha handling, and 16-bit reduction. They must keep passing with identical expectations. That confirms the decoded pixels are unchanged by the rename.